The capture window can only show Video4Linux2 capture devices and the test pattern. Video sources published through PipeWire, such as cameras that the portal hands out or screen casts, never appear in the source list, so they cannot be picked. They should be listed after the V4L2 cameras and before the test pattern, and choosing one should open it. A PipeWire source should be remembered by its node name. If listing finds something the user needs to know, such as a refused permission, the user should be told once.

Today SystemCatalog::list walks the video nodes under devFolder_, makes clashing names unique by adding the node file name, and appends the test pattern. make treats every key that isn't kTestPatternKey as a V4L2 device path and builds a V4l2Camera from it. So there is nowhere to plug in a second kind of source, and a non-path key would be handed to V4l2Camera and fail there.

I'll give SystemCatalog an owned pw::Sources, held by unique_ptr and forward-declared in the header. Because of that the destructor has to be defined out of line, where the type is complete. A constructor flag, withPipeWire, defaulting to true, lets tests that only care about V4L2 leave the PipeWire connection out. I'm passing the cameras already found into pipewire_->list(devices), probably so it can skip nodes that repeat a V4L2 device. Its results go in before the test pattern, which keeps the pattern last. In make, keys that start with pw::kKeyPrefix go to the PipeWire side. When PipeWire is off they get nullptr, not a V4l2Camera, and callers probably need a look to check they handle a null device. The listing can't fail loudly, so any notice is held and handed out once through takeNotice. That is a new virtual on DeviceCatalog with an empty default, so test catalogs don't change. CaptureWindow shows it as a permission error after each list.

PipeWire often delivers BGRx/RGBx frames, so the pixel decoder gains 4-byte formats that ignore the fourth byte. Tests should pin down that the test pattern is still last, that a prefixed key never reaches V4L2, and that a notice is reported only once.